Tidy the formatting of this transfer-sequence source so it matches the project's formatter. The include of the scheduler header sits out of alphabetical order among the run headers. The final-weight assignment in advance() is wrapped where it need not be. Behaviour must not change.

The file pulls in "core/Scheduler.h" after the run/ headers. It belongs with the other core/ includes, after NumberText.h and before Val.h. A formatter with include sorting would reorder it. Moving it is harmless only if no later header depends on include order. The run/ headers probably include what they need themselves, but that still needs a quick check. In advance(), the statement that writes StationPanel::of(1).finalWeight(s.form2) into the ActualWeight cell of meteredRow_ is split across two lines. It fits on one line under the configured column limit, so the formatter wants it joined.

These are purely cosmetic edits. The meteredRow_ >= 0 guard and the reset to -1 stay exactly as they are. A related file gets the same formatter pass, where wrapped ternaries on Balance are rebroken. No new test is needed. The existing build and tests passing unchanged is the check, plus a clean run of the formatter in check mode.